When a file disappears between the moment a folder is listed and the moment the scanner processes it, the scanner still adds an entry for it. Because the file is missing, that entry shows up as a new connection with default values. A vanished file should simply be skipped, so users don't see spurious default connections.

In TFolderScanner::add, each listed entry that has no existing element is handled in one of two ways. If entry.Record exists, the record is moved into m_list. Otherwise m_list.Add(path) is called, and that reads the file from disk. If the file was deleted or renamed after the listing was taken, that read probably finds nothing and yields a fresh element with default values, not a failure. So the existing else branch never fires for this case, and the user sees a phantom "new connection". I check QFileInfo::exists(path) just before the path-based add and continue when the file is gone.

I put the check only in the path branch, because entries that already carry a Record don't need the file. Changing m_list.Add to refuse missing files might be cleaner, but it would affect other callers that may deliberately create new files, so I keep the check local. A small race still remains between the exists check and the read. A test should delete a file after listing and assert that no element is added for it, while entries with records still get added.